The report catalogue's tests do not yet check that its settings actually reach the buttons it builds. Grid sizes for categories and reports, the margin, the colour of paging buttons and the chosen category and report fonts could all be set on the catalogue and still never be applied, and nothing would fail. Search is equally unguarded: we need proof that typing text filters reports by subject, title, author, comments and keywords, ignoring case, and that clearing it brings every report back. Both behaviours are visible to users, so they need test coverage.

The catalogue exposes setters for the category and report grid dimensions (_SetCategoriesCols, _SetCategoriesRows, _SetReportsCols, _SetReportsRows), for the two button fonts, and for the search criteria. The existing tests cover category order, captions, colours, pictures and report captions. None of them checks that these settings survive Load and reach the grids and buttons. I want two table-driven tests, one for layout and fonts and one for search, in the same style as the neighbouring tests.

For layout, my cases are the untouched defaults and three explicit settings. The defaults are 5 by 1 for categories and 5 by 8 for reports. One explicit case is deliberately small for categories, 3 by 1. With the fixture's four categories that must spill onto a paging button. Another is 3 by 2, where no paging should appear. The last passes zeros, which must come out as 1 by 1 rather than dividing by zero. I read the values back through the getters first, because a clamp that happens only when the grid is built would leave the getters wrong. Then I reload and check the TSetTouchBtn objects themselves: Cols, Rows and a Margin of 3. I also check the size of the first button. It should be the panel less 3 on each side, divided by the column or row count, less one pixel. The panel is 800 by 100 for categories and 800 by 460 for reports. Checking the real pixel size proves the numbers were used in Arrange and not merely stored.

Paging items need separate handling. They have no SubGrid and do not carry the category font, so I count them and check only their colour, RGBColor(220, 220, 220). Whether any were counted must match the case's expectation. Every other category button must carry the category font, compared by name, size, style and colour. Each report grid inside it must carry the report dimensions, the margin, the expected first-button size and the report font. Report paging items are skipped there too.

The fonts are passed by reference, so I also want to prove the catalogue stores a copy. After setting it, I change the local font's Size to 30 and expect CategoryBtnFont() still to report 13. Then I restore the local value so the later comparisons are meaningful. The fonts are chosen to differ in every field, a bold red serif against an italic blue monospace, so a swapped or partial font assignment shows up.

For search, I load without whatever the default Load does and then set criteria for each case. I collect the file names from CategoryList and sort them, since category grouping should not affect which files match. Each case targets one property: "stock" for Subject, "DEL MES" for Title, "ana" for Author, "tienda" and "it's" for Comments, and "trimestral" for KeyWords. "DEL MES" in capitals also checks that matching ignores case. "it's" guards an apostrophe against any quoting that might break the match. Nonsense text should find nothing, and empty text must return all seven files, including the broken Roto.rpt. ReportCount must agree with the list every time, so the counter and the list cannot drift apart.

If either test fails, the fault is in how the catalogue hands its settings to the grid or filters by properties, and I will fix it there. I expect the grid's own Clear behaviour to be exercised between reloads as well, since each case reloads the same catalogue. That probably deserves its own check in the grid tests.